The window toolkit can't yet build a few controls the next dialogs need. It has no button that stays pressed until clicked again, no button that shows an icon instead of a caption, and no way to let a single control take files dropped from Explorer. Edit fields also report the program's own text changes as if the user had typed them. Once an edit field has been filled, nothing can put the caret after its last character. These pieces are needed to build forms that react to the user's input and not to their own setup code.

Right now the controls file offers plain push buttons, check boxes, edit fields and spin fields. It has nothing for a latching button or an icon button. addEditField fills the new field by calling SetWindowTextW directly, so the window procedure receives EN_CHANGE and queues a ControlChanged event as if the user had typed. The shared setControlText now sets the record's settingText flag around SetWindowTextW, and onCommand ignores EN_CHANGE while that flag is set. So the fix for the edit field is to route its initial text through setControlText rather than duplicate that bookkeeping.

For the latching button I use the BUTTON class with BS_AUTOCHECKBOX | BS_PUSHLIKE. It looks like a push button but keeps a checked state, so the existing isChecked works unchanged and BN_CLICKED still becomes a ControlClick. For the icon button I use BS_PUSHBUTTON | BS_ICON with an empty caption. The icon goes in with BM_SETIMAGE. The button keeps the handle and paints it every time it redraws, so the ownership question matters. If I passed the caller's HICON straight through, the caller could destroy it and the button would paint a dead handle. So setButtonIcon stores a CopyIcon duplicate and destroys whatever BM_SETIMAGE returns as the previous image. Passing null clears the icon and frees the old copy.

The copies have to be freed when the window goes away, because a button does not destroy its image itself. releaseButtonIcons walks the child windows and picks those with the BS_ICON style and the "Button" class name. For each one it sends BM_SETIMAGE with a null icon and destroys the handle that comes back. The class check matters because BS_ICON is a plain style bit, and on another class it could mean something else. This function still has to be called from the window-destruction path, probably on WM_DESTROY in the window procedure, and I need to wire that in.

acceptDroppedFiles calls DragAcceptFiles on one control, the way addItemView already does for its list. That needs shellapi.h. The header comment says dropped files arrive as FilesDropped events carrying the control's number. The message handling that produces those events lives elsewhere, and I still need to check that it reports the control's number and not the window's. moveCaretToEnd reads WM_GETTEXTLENGTH and sets an empty selection at that length. It pairs with selectFieldText.

Tests should pin down a few things. A toggle button reports checked after one click and unchecked after a second. Creating an edit field with text produces no ControlChanged event, and neither does setControlText, but typing into the field still does. Setting a new icon, clearing it to null, and destroying the caller's original all leave the button drawable without leaking. After moveCaretToEnd the selection start and end both equal the text length.